On the " 检索 " search page, the result list takes every matching title up front. With a large library, and the benchmark library has a million titles across six centres, entering the page or typing a letter in the search box stalls the window until the whole listing is built. The list should show its first screen of titles at once and read the rest as the user scrolls. Scrolled to its end, it must still hold exactly what the whole listing would hold. That has to stay true for prefixes, for wildcard patterns, for a prefix that matches nothing (the previous list stays on show), and for an emptied box.

Today the search box controller runs the title search for the typed text and puts the whole result into the result list model in one go. Building and laying out a million-row list blocks the event loop, and that is why the page switch and each keystroke feel slow. I am making the model read page by page: a small first page, then further pages through canFetchMore and fetchMore as the view scrolls. The search controller then only has to hand over the text. This fits Qt's own fetch-more protocol, so the view drives the reads and I don't need a hand-rolled timer or processEvents loop in the controller.

The risk is that paging changes what the user ends up seeing. Rows could be dropped or doubled at page boundaries, or come out in a different order across the searched tables. Wildcards like "L%o" could page differently from plain prefixes. A no-match text must still leave the last listing visible, and clearing the box must bring every title back. So the scenario test compares two things for each case: the model's lines after repeated scrollToBottom calls until canFetchMore is false, and the names from titleSearch read whole. I bound the loop at 200 steps and assert that fetching really stopped. To make paging actually happen in a small test library, I set tiny page sizes with setPageSizes(2, 3). I also require more than three titles in the whole listing, so several pages are crossed. Right after text is set and the listing changes, rowCount must be at most 2, which proves only the first page was read.

Read errors during later fetches can no longer surface inside the controller's try block. The model needs to report them, and the window should pass them on to the prompter. The benchmark should also time a keystroke against a bare first-page floor.